In the standalone SMS main window, pressing Enter on a focused button such as "select all" does nothing, while the same key presses a focused button in the app's dialogs. The main window should behave the same way, so keyboard users can trigger its buttons with Enter.

In a plain QMainWindow, a focused QPushButton reacts to Space but probably not to Return. Dialogs already get Enter-to-press behaviour through a shared helper that gives a widget dialog-style keys. TfrmSmsAloneMainForm is a QMainWindow, so its buttons, including btnSelectAll and btnSelectNone, miss out. Rather than wiring key handling into each button or overriding keyPressEvent on the form, I will apply the same dialog-keys helper to the whole window in the constructor, right after setupUi, so that every button in the window is covered. That keeps behaviour consistent across windows from one place. I still need to check that Enter in the window's text inputs and in the contact tree is not swallowed or changed by this.

The existing test for select all and select none is the natural place to pin this down. After clicking "select none", the test sends Return to btnSelectAll and expects the first group caption to read "客户 (3/3)". That proves the key press really triggers the button's slot and updates the captions, and does not just move focus. It needs the QPushButton include to look up the button by object name.